Bitmap exports of a graph only come out at screen resolution: one image pixel per graph pixel. Pasted into a document or printed, the text and slanted lines look coarse, and enlarging the image afterwards just makes the pixels blocky. I want bitmaps that can be drawn several times finer while keeping exactly the same layout: the same labels, the same plot area, and the same printed size. Thin axis and grid lines should scale with the picture. As a separate option, I want series curves drawn with smooth edges while the grid, axes and labels stay crisp.

Today RenderGraphImage builds a QImage of the graph's ClientSize (at least 1×1) and stamps kDotsPerInch on it. It fills the image with white and hands a painter to DrawGraph. There is only one resolution. The tempting fix is to lay the graph out at a larger client size, but that changes the result: the axes would pick other label values and tick spacing, and the plot area would move. Scaling the finished image up is no better, because it enlarges pixels and adds no detail. So the layout has to stay at the client size, and only the device underneath gets finer.

The way to do that in Qt is a device pixel ratio. I give the graph a BitmapScale and build the image at ScaledPictureSize(client, scale), with lround on each side. Then I set the image's device pixel ratio to the scale, so the painter maps graph coordinates onto the extra pixels on its own. Fonts are sized by the resolution the image reports while it is drawn, so that has to stay kDotsPerInch during drawing. Afterwards I set it to kDotsPerInch times the scale, so the finer picture prints at the same physical size. The setter ignores values that are not positive or not finite.

Hairlines are the catch. The axis pen has width 0, which is cosmetic: one device pixel whatever the transform. At scale 3 the axis would then be a third as thick as in the plain picture. I route such pens through a device-aware helper (PenForDevice) in DrawGrid. The axis drawing probably needs the same treatment, and I still have to check where those pens are set. Antialiasing is simpler. DrawSeries already saves the painter around each series, so turning on QPainter::Antialiasing inside that save keeps the grid, axes and labels on whole pixels.

While I am in the layout code, I also fix ShiftedMinPos. It multiplies a range by a pixel position, and that product can overflow for ranges near the largest double, so I form the ratios first. The pixel shifts in AlignAxes then get clamped (with NaN treated as 0) before llround, so they cannot wrap.

The tests should pin down the layout guarantees, not just the size. With scale 2 the sample graph renders 800×600, and the X and Y label texts and PlotArea stay identical. Dots per meter doubles, allowing 2 for rounding. The fine image must differ from a nearest-neighbour enlargement of the plain one. Yet the pixel at twice the plot centre, and at twice a point three pixels inside the top-left corner, must match the plain image. That proves the picture is redrawn finer, not shifted or resized.

For hairlines I need a column of the X axis that no tick or sub-tick touches. I sort their positions, take the midpoint of the first gap of at least 4 pixels, and count pure-black pixels within three graph pixels of AxisPos. The count should be 1 plain and 3 at scale 3, after first asserting that the axis pen width really is 0. For antialiasing I compare renders with the option off and on. Every changed pixel must lie within 4 pixels of the red diagonal through GetXYPoint(0,0) and (10,10), and more than 100 pixels must change so the test cannot pass vacuously.